The smoke tests against a real JACK server only check that devsim answers an identity request and exits with the right codes. Nothing checks devsim's command lines. Those are typing a knob turn so the pedal sends it to the editor, getting a bad line reported without stopping the session, and asking it to save its state. The harness also has no way to type into devsim at all. I want a test that drives those commands over stdin and checks their effects. That way a regression in the command path shows up in the JACK suite and not only by hand.

The harness's ChildProcess currently pipes only the child's stdout and sends its stderr to a file, so a test can read devsim's lines but cannot send any. StartNamedDevsim launches devsim with --name, --state and --log, then waits for the ready line. To drive commands, ChildProcess needs a stdin pipe: a second pipe2 with O_CLOEXEC, dup2'd onto STDIN_FILENO in the child. Every error path must close the extra pair of fds, and the destructor must close the write end. WriteLine appends a newline, loops over partial writes and EINTR, and returns false on failure. SIGPIPE has to be ignored once, or a child that has closed its stdin would kill the test binary instead of failing the write. StartNamedDevsim then adds "--commands" so devsim reads those lines.

The new test opens an RtMidiIn on the sim's out port. The ignoreTypes call with sysex not ignored matters because the reply is sysex. The test writes "turn 5 99" and expects the sysex F0 00 51 21 05 51 0C 05 63 F7. As in the identity exchange, an overrun JACK cycle can drop a message, so it retries up to five times with a one-second deadline each rather than trusting one send. The RtMidiIn lives in its own scope so the port is closed before the rest of the test runs.

Then comes the error path and the save. "turn 5" lacks its value, so devsim should name it on stderr with the prefix "devsim: turn 5: turn takes" and carry on. The following "save" must still run: stdout should say "devsim saved" within 10 s, and state/Presets/128.dat must exist before exit. That proves the save happens on command and not at shutdown. Finally, Stop within 5 s should give exit status 0.